The check that decides whether a folder is writable only by its owner trusts a group whenever no other account can be found in it. But directory services such as LDAP or NIS often answer single lookups while returning an empty or partial list of all accounts. Then accounts that have the group as their primary group go unseen, and a shared, group-writable folder is taken as the owner's alone. The check should accept a group only when it is plainly the user's own private group. It should treat every other group as possibly holding other accounts.

Today `OtherAccountIn` reads the group's member list through `GroupMembers`. That uses `getgrgid_r`, or the test's group file when `g_accountFiles` is set. It then walks every account with `ForEachAccount` and reports another account if some account not `Ours` is listed as a member or has the group as its `pw_gid`. It also reports one if the walk fails, or if a listed member is unknown to the passwd database. So the answer rests on the full account list. `ForEachAccount` treats `ENOENT` as a clean end, so a directory service that lists nothing looks like a complete, empty database. Accounts whose primary group is that group then never show up, and the group is judged to hold no one else.

I can't make the enumeration trustworthy, because lookups by id are the only thing every directory service reliably answers. So I'll flip the question. Instead of proving the group is empty of others, I'll accept only a group whose shape shows it belongs to the user. It must be the user's primary group and carry the user's name, and its member list may name no one but the user. Everything else counts as possibly shared. The account walk stays as an extra filter: where it does list accounts, one that is not ours with the group as its primary group still disqualifies it. A failed walk also makes the answer false. I'll name the new predicate `UsersPrivateGroup` and invert the three call sites. Those are the `ACL_GROUP_OBJ` and `ACL_GROUP` branches of `AclLetsOthersWrite` and the final mode-bit test in `FolderIsOwnersAlone`.

This needs this user's passwd entry, found by `geteuid`, for the name and primary group. That lookup has the same split as the group one: `getpwuid_r` normally, and a scan of the test's passwd file with `fgetpwent_r`. Both grow the buffer on `ERANGE`. Rather than copy the loop, I'll pull it into a template `FindAccountEntry`. It takes the file name or nullptr, the entry and buffer, the `fget*ent_r` reader, a lookup lambda and a match predicate. It returns the found entry or nullptr. `ThisAccount` and `LookUpGroup` become thin wrappers around it. `LookUpGroup` also returns the group's name, which the old `GroupMembers` ignored.

On edge cases: a group listing the user as its own member still passes, since I drop the user's name before checking that the list is empty. Any other listed name fails, even root's or a name passwd doesn't know. That is stricter than before, but it errs toward "others may write". A missing passwd entry for the user, an unreadable database, or a group with a matching id but a different name all yield false. That fits "false where that cannot be told".

The header comment on `FolderIsOwnersAlone` has to describe the new rule, not membership by listing or primary group. Callers that leaned on the old, looser answer will probably now see more folders rejected, and that still needs a look.

Tests through `UseAccountFilesForTesting` should pin down several cases. A group-writable folder whose group is the user's private group, with no members or only the user, counts as the owner's alone. It stops counting if the group has another name, lists another member, or is not the user's primary group. It also stops counting if the passwd file has another account with that primary group. Each of these cases should hold for both the mode bits and a named-group ACL entry with a writing mask. A missing entry for the user should give false.